At high warp the world view jumps: the focus vessel is drawn only at the frame's position, so it leaps along its orbit and has no ground track. Every frame also re-sends the contacts and the network's places even though they are shown at most twice a second, which makes frames large. The view should move the focus smoothly and draw its ground track, and frames should carry less.

Today a Frame's World holds only the focus vessel's latest place, and the network vector and the contacts list are filled on every frame. At 100,000x many steps run between two frames, so the world view sees only one point each frame. I want the frame to carry the focus's positions over the frame's steps as time-stamped points, at most 16, spread evenly in simulation time, with the last at the frame's time. The stepping loop already splits each frame into stretches for the charts, so I can sample the track on those stretches. The points go on right-handed Earth-fixed axes, and the list is cleared when the focus changes.

For the slow parts I add has_contacts and has_network flags, so the JSON can send null when nothing new is carried. The producer sets them every 500 ms, or at once when the run changes or vessels are made or deleted, so a new run is never shown stale contacts. The client probably needs to keep the last contacts and network when it gets null, and that still needs a look. A test should check that the track has at most 16 points with strictly increasing times, that the flags are set after a vessel-epoch change, and that null is sent in between.